The code that creates missing folders along a path, each with a given mode, is copied by hand into more than one shell file: the downloads path code and the private data folder code. Owning a file descriptor is handled the same way in the updater. These copies should become one shared behaviour, so a fix lands once and the behaviour stays the same everywhere.

Here, downloads_folder calls a file-local make_folders(path, mode) when the configured folder is absolute and is not the home folder. It walks the path one '/' at a time and calls mkdir on each prefix that is not empty and does not end in a slash. EEXIST counts as success, and any other failure becomes an Io error naming the prefix and the errno text. make_private_folder in the data-folder code runs the same loop inline with 0700. I am moving this into a shared files::make_folders in platform/base/files.h and calling it from both places with the same modes, 0755 here and 0700 there. The callers keep their own checks afterwards: whether the path is really a folder, and the stat after the link is followed. The updater's private Fd class and the hand-written move members of Package become files::UniqueFd in the same step.

The shared function has to keep the current contract exactly. An existing path is left as it is, and repeated slashes produce prefixes ending in a slash that are skipped. The error text must stay the same too, because callers pass it on unchanged. I still need to check that errno_text in this file has other users before I leave it in place. A test should cover nested creation with the requested mode, an existing path, doubled slashes, and an Io error when a parent cannot be created.